The test suites each carry their own copies of the same helpers. The writer tests have a private temporary-folder class and their own ffprobe call built from FFPROBE_EXECUTABLE. The capture and fixture tests repeat this with other compile-time tool macros and other folder helpers. These copies drift apart and each has to be fixed on its own. The writer tests should use the shared temporary-directory and ffmpeg/ffprobe helpers that the other suites use, and should probe files the same way they do.

Today the writer test support defines TemporaryFolder. It builds a mkdtemp pattern under the system temp directory, throws if mkdtemp fails, and uses remove_all to clean up. Its probe() runs FFPROBE_EXECUTABLE with -count_packets, -show_streams and -show_format as JSON and parses the output. decodeAudioS16 builds its ffmpeg command from FFMPEG_EXECUTABLE. Other suites do the same work with their own macros and helpers. I plan to drop the local class and have the header include temporary_directory.h. Every test then names test_support::TemporaryDirectory, whose file() should give the same per-file paths the old helper did. I still need to confirm that it also removes itself on destruction. I'm not adding an alias. Explicit names make it clear where the type lives.

probe() keeps its signature so callers don't change. It delegates to test_support::ffprobe with the extra argument -count_packets. I need to check that the shared helper still passes -show_streams, -show_format and JSON output, because the tests read packet counts and format fields from it. decodeAudioS16 switches to test_support::ffmpegPath(). The run() helper stays for the raw PCM pipe. The existing round-trip and placement tests are the check: they should pass unchanged. Packet counts and decoded samples must match what they were before.